The mode page's introduction promises more than the program delivers: it mentions thousands of names from classics and song lyrics, filtering by stroke count, pinyin or element, and fixed article counts. It also says English names read themselves aloud automatically. The text should describe what the software actually does. Separately, the family-name box is a fixed 48 pixels, too narrow for a four-character compound surname in the current font. It should fit such a name without growing much wider.

The introduction string is what a new user reads first, so it has to be honest. The current text claims filtering by strokes, pinyin, five elements or a chosen character. It also claims scoring that draws on the birth chart and element preferences, and gives counts of about 3000 and 6000 articles. I'll rewrite it around what the program does. Names come from classic names, Tang poems and common naming characters, combined by surname, sex and name length, and scored by the five grids and three talents. The super-auspicious mode can pick characters by element, and the birth chart is only displayed. Pronunciation happens on double-click, which matches the double-click hookup on the English list in the main window. The articles and Tang poems get a general description instead of the invented counts.

The width problem is a fixed pixel limit that ignores the font. The same 48 and 64 limits appear on the English and scoring pages. Rather than tuning more magic numbers, I'll use a shared helper, fitChineseText. It measures a run of 国 with the box's own font metrics, then adds the style's frame width and some margin. It sets that as the minimum width and allows one extra character as the maximum. Family boxes get four characters, enough for a name like 司马相如, and given-name boxes get two. A test should check that a four-character surname fits the family box's width in the box's font.